When opening an RTU client fails, the client works out the reason itself after the fact, from errno and the POSIX terminal settings. That ties the client to the POSIX port layer, and the reason is only a guess for any other port provider, such as a test's own. The reason should come from the place that actually failed, with a plain fallback when a provider cannot tell. Separately, one character's time on the line is computed in two places that disagree on stop bits, and there should be a single rule.

Today openRtuClient clears errno, calls ports.open(), and on nullptr passes errno to serialOpenFailureDetail. That function calls serialTermiosFor and sorts EWOULDBLOCK, EBUSY and ENOTTY into messages, which is why the client pulls in the POSIX port header. Any provider that does not set errno produces a misleading or generic message, and errno can be changed by other calls made between the failure and the point where the client reads it. The provider is the only party that knows why it failed. So I am giving the provider interface a virtual openExplained that returns the port together with a reason. Its default calls open() and says "cannot be opened", so existing providers and test fakes keep working without changes. PosixSerialPorts overrides it, captures errno right after openPosixPort, and checks the settings first. The client then only adds the port name in front of the reason, and it loses its termios and errno code.

The character time exists twice. The framing code uses stopBits >= 2.0f, while the POSIX byteTimeUs uses == 2.0f, so for stop-bit values above 2 the two disagree. I am moving a single serialCharacterBits and serialCharacterUs next to SerialPortConfig, using >= 2, and returning 0 when there is no baud rate. Both call sites then use it.

Tests should pin down a few things. The default openExplained should report "cannot be opened" when open() fails. The client's message should be the port name plus the provider's reason. Character time should count parity, use 2 stop bits for any value of 2 or more, and be 0 at baud rate 0.